When a client writes a frame through a TCP or RFC 2217 gateway and closes the port right after, the frame sometimes never reaches the serial line. This is worse when a new connection follows quickly. ser2net drops bytes that arrive together with the end of the stream before it has passed them on, and a socket closed with unread data resets the connection and loses whatever is still in flight. A short command-line run writes one frame and exits, so that frame has to arrive on the bus reliably. Close should let the written bytes reach the line.

Today the TCP connection's Close shuts both directions and closes the socket straight away. For a port that has just written and drained, "drained" only means the bytes left our socket. The gateway may still be holding them, or they may still be on the network. ser2net 4 throws away what comes in with the end of the stream. On top of that, if the gateway sent anything we never read, closing our socket resets the connection, which drops data that is still on its way. So the last frame before Close is lost by chance, and fast reopen cycles make that chance larger.

My plan is to add an orderly shutdown to the connection, separate from the immediate Close. First it reads away whatever arrives until a "line done" time, meaning the gateway has had time to put the bytes on its line. After that it sends the end of the stream with shutdown_send. Then it keeps reading until the gateway closes its side or a deadline passes, and only then closes. The line-done time comes from tracking when the line is free: the later of the previous line-free time and now, plus the transmit time of the bytes written. I add kNetworkFrameGap on top, since a network can hold bytes back that long. kNetworkCloseWait bounds the wait for the peer. Interrupt has to end both waits at once. A read error or the peer closing first skips straight to Close.

I considered just sleeping before Close, or setting SO_LINGER, since the existing Close invites that kind of fix. Neither drains unread inbound data, so the reset problem stays. Neither lets us stop early when the gateway closes its side. The read-away loop handles both, and it keeps Interrupt working.

The ports built on this connection, probably TTcpPort and TRfc2217Port, need to track the line-free time on each Write and call Shut instead of Close. The open/close paths need a look so that Close without any writes stays fast. The black-hole socket helper in this test file should move to a shared tests/Blackhole.h. It also needs to be reachable from other tests, and the frame-process helper elsewhere gets the same treatment.

The test should loop over several rounds. Each round reopens the port after the first, writes a frame marked with the round number in byte 5, drains it, closes, and expects the bus to read exactly that frame. Reopening right after Close is what exposes the race, and the marker byte makes sure each round's frame is the one that arrived, not a leftover from an earlier round.